Deriving the settings file name from the program path is fragile. A dot in a folder name, a name with several dots, or a hidden file whose name starts with a dot can produce the wrong settings file name. When the settings path points at a folder that does not exist, or at a directory, saving a setting should fail loudly. The error must name the offending path, and nothing on disk should be damaged. Users need to find their settings file and understand why saving failed.

Today the settings file name comes from the program path by swapping its extension for ".ini". The only check covers the running program itself, so the odd shapes are never exercised. They are a folder with a dot in it, a name with several dots, and a dot-file with no real extension. I suspect the suffix is found by searching the whole path string rather than just the file name. If so, "/opt/map.d/orientir" could collapse into something under "/opt/map", and ".hidden" could become a bare ".ini". I'll pull the replacement into a pure function of a path and an extension. Then it can be tested on arbitrary paths without faking the executable location. The cases to pin are these. "city.exe" becomes "city.ini". "orientir" inside "map.d" gains ".ini" and the folder stays untouched. "a.b.c" loses only the last suffix. ".hidden" is treated as having no extension and becomes ".hidden.ini".

The second concern is writing to a path that can never hold a file. One case is a file inside a chain of folders that do not exist. The other is a path that is itself an existing directory. Reading from such a path should quietly give the supplied default. Writing must throw SettingsError, and its message must contain the path, so the user sees where it tried to save. I still need to look at how the write path builds its temporary file and renames it. A rename onto a directory or a failed open must be detected and reported, not swallowed.

The test loops over both places with a trace. It asserts that the read default still comes back, that the exception is thrown with the path in its message, and that the directory still exists afterwards as a directory.